Several test and source files do not match the project's formatter settings. Some lines run past the column limit, some lambdas have their braces placed differently, and trailing comments are aligned by hand with extra spaces. The whole tree should pass a formatting check with no behavioural change, so style diffs stop cluttering reviews.

In this test file, the fixture's SetUp asserts three createDirectory calls on a single line that goes past the column limit. In DumpsWithHostileNamesImportIntoTheLibrary, the two helper lambda also puts its opening brace on the line below the parameter list. The related files have the same drift: hand-aligned trailing comments, long concat and dump calls, and an adjacent string literal pair kept on one line. I only rewrap these to the layout the formatter produces. That means breaking before the third operand with the && leading on the continuation line, and putting the lambda brace after the parameter list. No expressions, arguments or literals change.

I'm reformatting instead of adding exemptions or raising the column limit, because the formatter output is the agreed style. Hand-tuned exceptions would drift again. Adjacent string literals still concatenate, so splitting "A\x01" "B\x1F" "C" across lines keeps the same bytes. The existing tests are the check here: they should pass unchanged, and a formatter dry run over the tree should report nothing.